Several source files each keep a private copy of the same small helpers. One converts a glm transform into a board matrix, and others trim strings or format numbered names. The copies should live in one shared place so they cannot drift apart and new code can reuse them.

In this file an anonymous-namespace function, ToBoardMatrix, turns a glm::mat4 into a Drawing::Matrix. Object transforms are glm matrices for column vectors, while boards take the device's row-vector matrices. Both store the same sixteen floats for the same transform, so the function memcpys them after a static_assert that the sizes match. That is the only reason this file includes <cstring>. Other objects that draw boards probably need the same conversion and may carry their own copies. The same kind of duplication shows up elsewhere in the trimming and "%d" formatting helpers and in the repeated release-the-board-if-non-null code.

I will move the conversion into a shared header, objects/BoardMatrix.h, and include that here instead of <cstring>. The call sites in this file keep the name ToBoardMatrix, so they should not need edits. I will keep the static_assert with the shared version so a layout mismatch still fails at compile time. A test should check that converting a translated glm matrix gives the same sixteen floats in the same order. Any other file that still defines its own copy needs a look, so it does not clash with the shared one.